The sources have drifted from the house formatting rules. There are over-long one-line bodies and initializers, and a trailing comment that no longer lines up with its neighbours. This makes diffs noisy and reviews slower. I want the code brought back in line with the project's formatter, with no change in behaviour.

In the test's Recorder, `openDescriptors` is a one-line static function. It counts entries in /proc/self/fd with `QDir::NoDotAndDotDot | QDir::System`, and the whole body sits on a single overlong line. The comment after `events` is also four columns off from the comment on `names` below it. In the duplicate search's `Walker` constructor, the `allNames_` initializer compares the wildcard against "*.*" and "*" on one long line. These probably come from hand edits made without running the formatter.

I will reformat only. `openDescriptors` gets its body in braces over several lines. The `events` comment is aligned with the `names` one. The `allNames_` condition is broken before the `||`. The logic stays exactly as it is: the same flags, the same two wildcard literals, the same descriptor count. No test needs changing. The existing walk tests, including the `mostOpen` descriptor tracking, should pass unchanged, and a formatter check over the touched files should come back clean.